The code that writes a firmware image into a simulated flash is duplicated: the test helper and the campaign's instrument preparation each walk the segments and vectors themselves. The campaign copy also flips one bit to force a failing self-test. There should be one shared routine that both can use, so the two copies stop drifting apart.

Today this test header defines an inline WriteImage in korrtest that lists the image's segments, copies each byte into the flash with Load, and then writes the vectors. It returns early if ListImageSegments does not return 1. SeedRun::PrepareInstrument in the campaign code repeats the same loop. It does not check that return value, and when the state is not Newer it XORs 0x10 into the middle byte of each segment so the image fails its self-test. The campaign cannot conveniently reach a helper that lives in this test header, so the copy grew there. I'll move the routine into a support/FlashImage.h header, still in korrtest, with an extra argument that corrupts the image. Both callers then include it, and this file loses its local definition.

One difference needs a decision. The campaign loop never checked the segment listing, and the shared version keeps the early return. I expect valid images there, but it is worth confirming. A test should pin down two things. With corruption off, a written image must pass the instrument's self-test. With corruption on, exactly one bit per segment must change and the self-test must fail.